When the main menu comes back from a flow that was cancelled, for example "Cancel Input" on the client info screen, it can show two choices lit at once. The choice that was used and is now disabled stays lit next to the choice that actually holds the focus. The help line also does not always show the text of the focused choice. This is most visible on a desktop, where the menu is made active again only some time after the other screen has gone. After returning, exactly one choice should be lit, the one holding the focus, and its help text should be on the help line.

Right now frmMainMenu::activationStep calls choices_->screenActivated() first and only then refreshes the name display, runs EnableEditChoice, and sets the enabled state of the Add and Edit choices. screenActivated clears every panel and lights the button that holds the focus if it is enabled. When the step runs while another window is still active, the menu is not active. A choice that gets disabled afterwards, like Edit here, is then probably not told that it lost the focus, so its panel stays lit. The fix is to move screenActivated after the Add and Edit choices are set, just before closeOtherScreens, once every choice has its final enabled state. Patching the disable path to unlight the panel is the other option, but it would spread highlight logic around. screenActivated should also put the focused choice's help text on help_ when that text is non-empty, so the help line matches the lit panel at once.

The test registers a ClientInfo handler that shows and activates another window and then clears ProceedFlag. It presses Return on choice 0 and checks that choice 0 ends up disabled. Then it goes through the four choice panels and requires exactly one to be cyan. That panel must be the menu's focus widget, and the help line must hold that choice's accessibleDescription.